The article lookup behind the sale window's search field (query by code, stop signal when nothing matches, a picker when several rows match, direct accept when exactly one matches) lives only inside the main sale window's key handler. Other screens, such as the stock screen, need the same lookup and the same search field without copying that code. Also, if the search field is destroyed while the picker is open, the code re-enables it afterwards anyway, which can crash. The lookup should be shared and should survive that case.

Today TMain::PretragaKeyClick parses the text with ParseSearchText and then does the lookup itself. It creates a TType with Ok set to false and runs ArtSearchQuery through PGUSE, but only when req.hasCode is set. With no result or no row it calls KASASTOP. With more than one row it disables edtPretraga, opens PSELECT with the fixed column layout, and then re-enables the field unconditionally. With exactly one row it copies the data and sets Ok. After that come the KOM fractional-quantity rule, PGCLOSE and AppendArticle. None of this can be reused by another window, and the unconditional setEnabled(true) after the modal picker assumes the field outlived the picker.

I'll move the lookup into a free function, ChooseArticle(owner, field, req), in its own sale-side source. It gets the owner widget and the QLineEdit instead of touching TMain members, and it returns the TType. PGCLOSE goes with it so the result is always closed where it was opened. Probably PGCLOSE already tolerates a null result, because the current code calls it in that case too. A QPointer guard around PSELECT decides whether to re-enable the field. I could have kept it as a TMain method, but the point is to call it from other windows, so it has to be free.

The KOM/fraction rule and AppendArticle stay in TMain, because they are sale-window policy. TMain drops its pgquery.h and pselect.h includes. SearchField moves out of TMain's header and source into its own header so the stock screen can use it too. Tests should cover no code, no rows, one row (Ok true) and several rows, and also deleting the field while the picker is open.